The intro screen redraws and swaps buffers on every pass, even when its picture has not changed, which wastes work and can flicker. The intro should be able to keep the picture already on the window. Whenever that picture may be gone (another screen drew, or the app was restored), it must be redrawn.

Right now runPass dispatches to whichever screen is active and then always calls SDL_GL_SwapBuffers. The intro screen has no way to say "nothing new this frame." Swapping anyway flips to a back buffer that may hold stale or undefined content. I want a per-pass flag, game.keepPicture, reset to false at the top of every pass. introScreen (changed separately) can set it when the picture is unchanged, and runPass then skips the swap. Resetting it each pass means only the screen that drew this pass can suppress the swap. A stale value never carries over.

Skipping the swap is only correct while the window still shows the intro picture. I track that with game.introShown. It is cleared once any non-intro screen has run, and after pollAppRestore forces setVideoMode and loadAssets. After that restore the GL context and window contents are probably fresh, so the intro must draw and swap again. introScreen presumably sets introShown after a real draw. That logic still needs checking, along with where these fields are declared. A test should confirm three things: a static intro stops swapping after its first frame, moving from another screen back to the intro draws again, and an app restore forces a redraw.